When rxp-record draws a plot, gnuplot draws a straight line across any stretch where records are missing, so an outage looks like a smooth ramp. The lines should break where cycles are missing, and the plot should say how many such gaps it has.

Today Plot::Add appends one data row per record to data_, and gnuplot joins all of them in order. A six-minute outage in one-second cycles is therefore drawn as a connected segment. In gnuplot's inline data a blank line ends a line, so the fix is to emit a blank line before the first record after a gap. Deciding what counts as a gap belongs in a separate GapFinder, because the CSV path with --mark-gaps needs the same rule. Plot then holds a GapFinder built from gap_seconds, where 0 means the threshold comes from the usual interval between records. Plot also counts gaps_ so Script() can add the number to the title.

The finder skips zero intervals, since rows from several devices can share a second, and it never flags the first record. The constructor takes the gap seconds with a default of 0, so existing callers keep working. The caller passes opt.gap. A test should check that a single isolated failed poll makes no break, that the long pause gives exactly one blank line in the data block at the right place, and that the CSV marks the same row.